Datatype code reaches into the lexer directly. The string-to-block hook lives in the block module, and map literal building takes lexer state and raises lexer errors itself. This couples the runtime to the scanner's internals. Give the runtime one narrow interface for scanning text and reading lexer values, and keep behaviour unchanged. Converting a string to a path should still go through the hook, raising not-done when no hook is installed.

Right now `block::scan_text` takes a text cell and returns a cell the hook pushed itself. `path::to` and block's `to` call it for string specs and raise NOT_DONE when it is null. Map's `build_literal` includes the scanner header, reads cells through `lexer::stack_cell`, and calls `lexer::error_invalid` with the lexer's `State` and position. So map depends on lexer internals, and the map header has to forward-declare `lexer::State`. I want a small `scan_hook` header in the runtime. It would hold a `scan_text` pointer that takes the text, a scan mode, and an out cell, and returns the loaded type. It would also hold a `value_at` accessor. `build_literal` then just answers false, and the lexer reports invalid map! itself, with `BuildFn` changed to match. The caller in `to` pushes a none cell, passes it as out, and types the result. That keeps stack ownership on the runtime side and avoids making the hook push.

While I'm at it, I'll drop the duplicated local `datatype_cell` helpers in favour of one inline in the shared header, add `raise_with_type` for errors that carry a type, and use the existing `is_block_paren_or_hash` in map. The path test needs its fake hook rewritten to the new signature: load "x y" into out, return TYPE_WORD, and swap `scan_hook::scan_text`. It should still check that the lit-path molds as 'x/y and that a null hook gives NOT_DONE.